The per-pixel RGB struct is called `PaletteColour`, but it also holds picture pixels, profile strip colours, blend results and `GetMono` lookups, not only palette entries. The name misleads readers. It should be renamed to `PictureColour` everywhere, with behaviour left unchanged.

The colour struct with red, green and blue bytes is used for palette entries, for `GetMono` results, for `ProfileGraph::strip`, for pixels read back in the burn-in tests, and for blend expectations. Its palette-specific name suggests a narrower role than it has. The fix is a pure rename to `PictureColour`. I'm not adding an alias, because a second name would keep the confusion alive. `Palette` itself stays as the container name, since it still is a palette of these colours.

In this profile test, the two `strip` expectations are the only spots that name the type, so they switch to `PictureColour` and the values stay the same. The header defining the struct still needs a look, along with every other user: the model, the graph frame, the fuzzer, and the filter, enhance, palette-tools, seed, blend and burn-in tests. The existing tests pin down behaviour. They should pass unchanged except for the spelling of the type.